The persistent test-steps table is loaded and saved at a fixed path without any check on what sits at that path. If that path is not a usable regular file, loading should simply fail as though no table were stored. Saving should leave the path alone rather than replace whatever is there. Only a regular file should ever be read or overwritten.

Right now LoadPersistentTable checks only that the CRC value exists in the settings store. It then computes FileCrc32 on fileName, compares it with the stored integer, and opens the file. SavePersistentTable goes straight to a QSaveFile on fileName. Neither function looks at what is at the path first, so the save can replace whatever is there and the load can read whatever is there. The settings store now guards its own files with StoredFileUsable, and the main form installs a reporter so that a refused file is told to the user once. The table file should go through the same gate.

I'll call StoredFileUsable(fileName) at the top of both functions. Load returns false, exactly as for a missing CRC. Save returns quietly, which matches the store dropping writes it cannot make. I won't add my own QFileInfo checks, because the shared helper keeps the rule and the reporting in one place. I haven't confirmed whether the helper itself reports, so that needs a look. Tests should pin down three things: a non-usable path makes load return false, save leaves the path untouched, and a regular file still round-trips.